A reused CLIResult should start each command clean. Messages, errors, prompt, execution state and failure kind left by the last command must not leak into the next. The parsed SHOW document must survive, because later lookups still read from it. This contract needs pinning in a test.

CLIResult is reused from one command to the next, and clearAll is what resets it in between. It carries several kinds of per-command data: the message list, the error list, the prompt, the execution state set through setState, and the failure kind. Failure kind and prompt are probably later additions, so I need to check whether clearAll resets them. If it misses them, a device error or an old prompt could carry into a command that actually succeeded. The XML result is different. It holds the parsed SHOW document, which describes the device rather than one command, so clearing it would throw away data that find_value lookups still need.

For a cleared result I want the pessimistic default: state "Failed" and failure kind None. That way, a command that never records an outcome cannot look successful. The test fills every field with non-default values, including a PartialSuccess state and a DeviceError kind, then calls clearAll. It checks that the lists and prompt are empty, the state prints as "Failed" and the kind is None. Finally, find_value for object A, port, admin must still return 1 with "up".